Right after add_rig_user returns, a test that logs in to the rig's Dovecot with the new account can fail. Dovecot has not yet re-read the users file, so it may not know the account. Tests that add users and log in at once become flaky. The call should return only once the account is usable by both Dovecots and the SMTP peer.

Today add_rig_user appends the account line to the rig's users file in one write, so parallel appends do not interleave. It then returns the login at once. The header claims both Dovecots and the SMTP peer see the account immediately. For Dovecot that is not true. It checks the file at most once per second of its own clock, so a change made within the current second may stay unseen until a later one. A test that logs in right away can get a spurious authentication failure.

I could poll by trying a login, but that needs IMAP plumbing inside a users-file helper. Forcing a Dovecot reload would touch more of the rig. The simpler fix is to record std::time after the write and sleep in short steps until the clock moves past that second. That caps the wait at about a second. The header comment has to change to state the wait honestly. A test should add a user and log in to IMAP immediately, and it should pass reliably.